The --help text, in both English and Chinese, always says the data falls back to $XDG_DATA_HOME/lorvane/Data (~/.local/share/lorvane/Data) when the folder beside the program cannot be written. On Windows this is wrong and confusing. Help on each platform should name that platform's real fallback folder, %APPDATA%\Lorvane\Data on Windows, in both languages.

Today the english_wording and chinese_wording usage strings hardcode the XDG path in the --data-dir description as two indented lines. Windows users get that same text, which is not where the data goes for them. The fix belongs where the wording is built. I am choosing a per-platform fragment picked with _WIN32 and spliced into each string literal by concatenation, rather than building the text at runtime. That keeps the wording as compile-time literals and keeps the column alignment. On Windows one line is enough, because %APPDATA% needs no expansion hint. Elsewhere the two existing lines stay exactly as they are. The Chinese fragment has to carry its own lead-in phrase and closing punctuation, so the splice stays seamless.

The parse tests should pin this down. They need a per-platform expected folder string and two cases, for --help in English and -h in Chinese, each checking that the output contains the user data folder. Existing cases, such as the one checking for "--data-dir <folder>", should keep passing.